Removing a list of lines with rm_lines reads and copies the file line by line all the way to its end, even when the last line to remove is near the top. On large files that is wasted work. It should stop reading just after the last listed line and move the rest of the file in bulk, letting the kernel copy it when it can. Its result should then report how far it actually read. Every operation must give the same file whether the kernel copies everything, part of it, or refuses, and the tests should prove this.

Today rm_lines walks the entire file. For FIVE it returns 5 whatever the list holds: 5 for {2, 4}, 5 for an empty list, 5 for a null list, and 5 for {1} in the test where it runs as the first operation. The number it returns tracks the line where reading stopped, and that is always the end. Nothing after the highest listed line can change, so reading it line by line only costs time. I want to find the largest line number in the list, read up to the line after it, and hand the remaining span to a bulk copy.

The returned value then follows where reading stops. Removing line 2 from FIVE reads up to line 3 and returns 3. Removing {1} returns 2. An empty or null list has nothing to remove, so it stops at once and returns 1. Some cases keep their value: {2, 4} and the unordered list whose largest line is 5 still return 5, and so do line numbers past the end, which run into end of file first. For "a\nb", removing line 2 still returns 2, and an empty file still returns 0. I add a case for {2} alone so the read-up-to-the-line-after rule is pinned to a specific number rather than only inferred from the others. The expected result for {1} in OnlyTheFirstOperationMayReplaceOrRemove moves from 5 to 2.

The bulk copy probably goes through a kernel range copy. That call can copy less than asked, or refuse outright on some filesystems, and it can refuse partway through a span. So the code needs a fallback: copy through a buffer from wherever the kernel stopped. That fallback is the risky part, and on the development machine it would almost never run, because the kernel normally succeeds. I am not going to build a full fake filesystem. Instead I add a small switch inside the editor, a global long that the tests declare extern. Below 0 it means normal behaviour: the kernel copies what it can. At 0 or above, every span is forced through the kernel path, and the kernel refuses once it has made that many calls. With 0 it refuses immediately, with 1 it refuses after the first call (so partway through), and with a very large value it effectively copies everything.

The check helper in the test fixture then runs every Case under the budgets -1, 0, 1 and 1000000. Each run expects the same result, the same file contents afterwards, and a directory that holds only "table". I set the budget just before calling the operation and put it back to -1 straight after, before commit_file, so that commit and any later fixture code run in normal mode. I also add the budget to the SCOPED_TRACE label so that a failure names which path broke. Because all the cases in EachOperationGivesItsResult go through check, the other operations run under every budget as well. That matters if they share the same tail-copy code, which still needs a look.

Edge cases to keep in mind: a span of zero length when the list is empty or reading reaches end of file; a refusal on the very first call; a file whose last line has no newline, where the stopping point lands at end of file. The comment on Case now says the expectations hold however the kernel behaves, and the new global carries a comment describing its meaning.